Text fields, and other controls generally, do not redraw when their visible state changes. Typing, replacing characters, tapping the clear button, or gaining and losing focus update the field's text or editing state, but the screen keeps showing the old contents until something unrelated forces a repaint. Any change that affects how a control looks should make it redraw.

Right now TextField writes straight into m_text and m_editing. In replaceCharacters after the delegate check, in pressClearButton, and in both branches of resignFirstResponder, as well as becomeFirstResponder, nothing marks the view dirty. So the stored model is correct but the drawing is stale. The same pattern runs through the header setters (text, placeholder, font, colours, alignment, border, clear-button mode, secure entry) and through sibling controls such as Label, Switch, Slider and PageControl.

I could scatter setNeedsDisplay after each write, but that is easy to forget at the next call site, and it repaints even when the value did not change. Instead I'll route every display-relevant write through a shared assignDisplayed helper on the view. It probably assigns and invalidates only when the new value differs, so clearing an already empty field, or resigning when not editing, should not cost a repaint. That still needs confirming. Settings that do not affect drawing, such as returnKeyType, keyboardType and autocorrection, keep plain assignment. Tests should check that typing, clearing and focus changes leave the field needing display, and that non-visual setters do not.